The agent record is being reorganised so that the ids of remembered partners sit together on the agent instead of inside each memory entry, which makes turns faster to prefetch. The test helper that checks two agents are identical must still notice when they remember different partners.

At the moment `same_agent` compares the scalar fields one by one, then runs `memcmp` over `memory` and `genes`. While each `TMemoryEntry` carried its own `partner_id`, the `memory` comparison covered the ids too. Once the ids move into a separate `partner_ids` array on `TAgent`, that is no longer true. Two agents that differ only in who they remember would then compare equal, so tests built on this helper would quietly stop checking remembered partners.

I'll add a `memcmp` of `a.partner_ids` against `b.partner_ids`, sized with `sizeof a.partner_ids`. This matches how `memory` and `genes` are already compared, and since the array holds plain `int32_t` there is no padding to worry about. The agent is also gaining `expectations` and `expectations_known`. They look like derived data, so whether `same_agent` should compare them still needs a look. A good test pins down that two agents that are equal except for one partner id compare as different.